The names in the flow view of the 0853 are cut and drawn in the shared interface font, and placed from the top of their boxes. They should use the same font as the edit that renames them, and sit on the same baseline as that edit. Otherwise a name shifts when editing starts, and a line of Japanese sits lower than Latin. The tests should check cutting against the names' own font.

Right now CFlow0853::FitNameOnce cuts each name with FitTextToWidth using the metrics of GetSharedUIFont(). It caches the results and clears the cache when that font changes. DrawNames draws the text top-left aligned into a rect that runs 4 pixels past the box. So the name is laid out by the interface font's ascent, while the in-place edit places it differently, and Japanese glyphs can land lower. I give the view its own m_nameFont, chosen at layout and exposed through GetNameFont() for the tests. Cutting and the cache's base font both follow that font, so a font change still clears m_fitted. Drawing goes to an explicit point, box.left and box.top plus CInplaceEdit::ThinBorderBaseline(m_nameFont), so the view and the edit share one baseline rule instead of keeping two.

The layout code still has to set m_nameFont, and I need to check that. In the test, NamesAreCutToTheirBoxesLessAMargin has to build its QFontMetrics from e.GetNameFont(). Its comment changes too, and the SharedUIFont include goes, because measuring against the interface font would now pin the wrong font.